When a picture is decoded in a separate child process, the child holds the whole decoded picture and, while handing it back, a full second copy in the shared memory it returns. For a large picture that briefly doubles the child's memory, so pictures that would otherwise fit hit the memory limit or push the system harder than needed. The child should hand a picture back without ever holding two full copies of its pixels. The returned picture and its notes must stay exactly as they are today.

Today `decodeOne` decodes into a `Result<Picture>` and passes it by const reference to `pictureAnswer`. That function packs the notes, creates a memfd of rows plus notes, maps it, and copies all of `picture.byteCount()` bytes with a single `memcpy` from `picture.row(0)`. Only after the answer is built does the picture go out of scope. At the moment the copy ends, the child holds the decoded rows and the same rows again in the memfd, so its peak is about twice the pixel size.

The picture is dropped right after the copy anyway, so its pages are worth nothing once copied. I want to copy in steps of a few megabytes, 4 MiB each, and after each step give the source pages already copied back to the system with `madvise(MADV_DONTNEED)`. The peak then becomes one picture plus about one step. For this to be honest, `pictureAnswer` has to take the picture by value and `decodeOne` has to move it in. The signature then says the picture is used up, and no caller can read zeroed rows afterwards. The notes are packed before any copying begins, so damaging the pixel memory does not touch them. I also considered decoding straight into the memfd, but that reaches into every decoder. Unmapping the copied range is not an option either, because the rows probably come from an ordinary allocator that still owns that range.

The alignment needs care. The rows need not start on a page boundary, so the first page I may give back is the start rounded up to a page, and after each step the limit is the end of the copied part rounded down. Only whole pages that lie inside the rows are advised away. The allocator's bookkeeping and anything else next to the buffer must never be zeroed. A partial last page stays in place and goes with the picture. When the rows span less than a whole page, nothing is given back. I still need to check that picture memory is always private anonymous memory, where DONTNEED simply discards the pages. For a file-backed or shared mapping the meaning would differ.

The parent has a matching cost: it keeps the file's bytes while the child decodes. Splitting the header claim from the decode in `Readers` lets the caller drop those bytes before asking the child to decode, since the child reads the file itself. The containment cost tool has to follow the new two-step calls.

A test should check that the memfd's bytes match the decoded rows exactly, with the notes right after them. It should cover sizes that are not a multiple of the step or the page size, and rows that start off a page boundary. If the harness can measure it, it should also check that the child's peak resident memory for a large picture stays well below two copies.